When a PWG raster document ends partway through a page, the job is currently reported as completed and printed. The short page is padded with white lines and handed to the printer as if nothing were wrong. The user never learns that their document was truncated. Such a job should instead end as aborted, with a job message saying which page the data stopped on and after which line of how many. The job should also carry a document-format-error reason. A job the user cancels must still be handled the way it is today.

Today end_page fills any missing lines of a short page with zeroed rows, stopping if papplJobIsCanceled says the job is cancelled, and returns true. End_job then reads papplJobIsCanceled again to decide whether to stop the filter or let it finish, and it reports failure if the filter's exit status is non-zero. A truncated raster therefore finishes normally. According to the note I'm adding, PAPPL 1.3.1 counts a PWG raster that ends inside a page as printed, so nothing upstream catches it either. The fix is for end_page to return false in that case, which should make PAPPL abort the job.

There is a catch. Once PAPPL aborts the job, papplJobIsCanceled probably also reports true, yet this stream still ends the normal way. If end_job kept asking only papplJobIsCanceled, a job I abort on purpose would be treated like a user cancel: the filter would be stopped and the message lost. So I want one helper, canceled_by_user, that requires the job to be cancelled and its state not to be IPP_JSTATE_ABORTED. Both end_page and end_job will use it.

In end_page I remember y_ before padding. I keep padding to cupsHeight even for a short page, so the filter still receives a whole page and the printer's stream stays intact. If the remembered count is below cupsHeight and the user did not cancel, I write the reason into a new documentCut_ member using lastPage_ and the line counts, log it, and return false. A page that arrives complete never sets documentCut_. In end_job, after the filter has been waited on and the cancel branch has returned, I check documentCut_ before checking the exit status. That way the truncation message wins over whatever the filter reports, and the reason is set to PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. The new member and the private helper also have to be declared in the header.

A test should send a raster that ends partway through a page. It should check that the job ends aborted, that the message gives the right page and line numbers, and that the document-format-error reason is set. A second test should cancel a job mid-page and check that it is still treated as a user cancel, with no truncation message.